Painting map cells is slower than it should be. The inner loop does a static-or-land branch, computes a slope step and calls Land or Shade for every single cell. The colour tables are also reloaded after each store. Whole rows of cells should be coloured and shaded in tight passes, with the same output as before.

Today MapPainter::PaintCells makes one pass per row. For each cell it checks topZ against kNoStatic and picks Item or Land. It takes the step from here to below, set to 0 on the last row unless rowBelow is present. Then it calls Shade. The __restrict on line only helps a little, because Land and Shade still go through the member tables. Per-cell branches and calls keep the loop from being tight. I want row-wide methods on the colour class. LandRow fills a row straight from local pointers to the tables, with separate paths for the radar case and the builtin case. ShadeRow takes a null below to mean a step of 0, and returns early.

The painter then runs three passes. First land for every row, then overwriting only the withStatic cells with Item, then shading. The result should match the old per-cell output exactly, statics included. They must be shaded after they are overwritten, not before. A test should compare rows that include statics, and the bottom row both with and without rowBelow.